The lock clash check gets slow when a timetable has many locked placements. Most pairs of locks that meet in time or travel window share no participant and produce no message. Even so, for every such pair the check still builds venue names, time texts and day labels, and only then finds out there is nothing to report. I want the check to give exactly the same results and messages as before, without this wasted work on pairs that can never clash.

For each pair of locks that meet, the present code takes both timeslots and builds s_venue_a, s_venue_b and s_times_b through GetVenueName, SlotTimes and second_day.GetName(). It then handles the same-group case, and after that calls SharedParticipant and returns TRUE when no participant is shared. Those strings matter only for a message, and most meeting pairs belong to different groups with nobody in common, so that formatting is almost always thrown away. The fix is to work out the shared participant first and return early when the groups differ and i_part is negative. The string building then stays where it is, after that point.

Order matters because of the same-group case. A group clashes with itself whether or not it has members, so it must never be dropped by the participant test. I compute i_part as -1 when first.iGroup equals second.iGroup and skip the SharedParticipant call, and the early return checks that the groups differ. I could have moved the string building down into each branch, but that would copy it into both message paths. I also move the comment about groups travelling so it sits above the new guard. A test should confirm that a group locked twice still reports IDS_LOCKS_GROUP_TWICE even with no members. It should confirm that two groups with a shared participant still give the participant message with the same text. It should also confirm that unrelated meeting locks pass with no message.